Saving a zip archive uses its own replace-on-save path, so it behaves differently from our other file saves. Over a symbolic link it probably replaces the link itself, and it can overwrite a file the user marked read-only. Archive saves should follow the same rules as every other whole-file write: the file a link points to is updated, a file the user may not write is refused, the data reaches disk, and a failure leaves the old file intact.

WriteZipArchive currently writes the archive beside its target under a temporary name, syncs it, copies the old file's permission bits and renames it over the target. It also sweeps away leftover temporaries from earlier saves with a regex that matches our ".name.XXXXXX" pattern and libzip's ".name.XXXXXX.XXXXXX" pattern. This duplicates the replace-whole logic in FileWrite. Renaming over a path probably replaces a link rather than the file it leads to. The folder's permissions alone would also let the rename replace a read-only file. Instead of adding link and permission checks to the zip code, I route the archive through the shared replace routine (TryReplaceFileWhole). libzip then only fills a fresh temporary file that writeMembers opens with ZIP_TRUNCATE. The shared routine is the place to resolve links, refuse files the user may not write (checked with faccessat on the effective user), set the mode, fsync and rename.

The header comment needs rewording. It should point to that routine instead of restating the mechanics. The cleanup promise should cover leftovers beside the file in general, because the temporary naming changes. Tests should pin three things. A link target is replaced and the link is kept. A read-only archive is refused and left unchanged. A failed write, for example from a file size limit, leaves the old file whole and no stray temporaries in the folder.